Only File_LoadWhole and the text-file cache refuse files above the 256 MiB whole-file limit. Other loaders that read a whole file into memory, such as config variables, the parser, WAV streams and OGG decoding, still trust whatever size a file or damaged archive member declares. Every whole-file reader should refuse oversized files and log the same "name is too large (N bytes)" message, prefixed with its own name.

Today the limit is a file-local constant, kMaxWholeFile (256u << 20), and two copies of the same check use it: File_LoadWhole and TextFile_GetSized each compare the size, then log a formatted "too large" line. Because the constant is static, the other loaders cannot see it. The fix is to replace the constant with a shared limit, kFileMaxWhole, which is probably declared in the file layer's header with the same value. I will also add one exported helper, File_WholeSizeAllowed(caller, name, size), that returns 1 when the size is at or below the limit and otherwise logs the caller-prefixed message and returns 0. A shared helper is better than making each loader repeat the comparison and the format string, because the wording stays identical everywhere. Var_Rd, Par_LoadFile, Stream_Load and OGGLoad still need to call it, and their code needs a look.

The limit is inclusive, so a file of exactly the limit is still read. In TextFile_GetSized the helper runs before the size > 0 test, so empty files are still skipped without a log line, and oversized ones are skipped after logging, as before. The test should create sparse files one byte over the limit with truncate, so no real disk space is used. It should check that each loader returns nothing or zero and that the log has the exact line "X: name is too large (268435457 bytes)" for each caller.